Batch sheets can't show barcode data that falls outside Windows-1252, such as accented Central European letters, Cyrillic or CJK text. That text prints garbled. The human-readable text under each cell should render correctly. If it can't, building the sheet should stop with a clear message instead of producing a wrong PDF.

The document is set up with libharu's standard fonts in WinAnsiEncoding. Anything beyond Windows-1252 gets garbled. The document is gaining a prepareText step that, for non-1252 input, embeds the DejaVu Sans regular and bold TrueType fonts as UTF-8 fonts and checks each code point for a glyph. Calling it mutates shared state in the document: it swaps font slots and adds font definitions. BatchPdf::build lays out cells on several threads, so the fonts can't be loaded lazily while a cell is drawn.

My plan is to walk batch.items first, before the ruler and layout, and pass each present twoDData and oneDData to prepareText. The optionals can be empty, so I check them before dereferencing. Pure 1252 batches return early and stay on the standard fonts. A test should cover a batch with a non-1252 item embedding fonts without races. It should also confirm that a character with no glyph makes build throw PdfError before any layout happens.